Tying fixed input links onto the tape costs too much. Each output is recorded one child at a time through the general node writer, so rows with many links keep growing their overflow run. In the common first-order case, with live leaves, each node should be written in one go. The children and partials must come out the same and in the same order.

Today a node with many children is built through the writer path, with one add per child. Past the inline slots the node's overflow run grows child by child, so a dense row pays for repeated growth. For the input-links case the caller already knows everything before it starts: the tape is recording, there are no directions, forward values are off, and every input is owned by this tape. So I want a Tape method that takes the count and a fill callback. It opens a node and, for count up to TapeNode::kInline, writes node and partial into the inline arrays. Otherwise it reserves a single OverflowChild run of count entries from the overflow arena and fills it. Then it sets count and closes the node. Because close_node takes care of bookkeeping, nothing else about how nodes are closed changes.

The caller holds the Access guard and has checked ownership, so this method does not check liveness again. That is why its comment states that precondition. Rows with no links never reach it; the caller makes a constant instead. Separately, I move NodeWriter's wide branch out of line so the first-order add can inline. Tests should compare the direct path with tie_each: same children, same partials, same order. They should cover a count exactly at kInline and one just above it.